When I press Tab through the main window's button row, the Preview button is not reached in order with the other buttons: the tab strip is placed after RestoreForm, not after Preview. Keyboard users should move from New through Save, Open, OpenForm, SaveForm and Preview, then reach the tabs.

Today CMainDlg::SetUpKeyboard places the tab strip in the Tab order with AddTabStop(MainId::Tabs, MainId::RestoreForm), so the strip follows RestoreForm. Preview is not among the buttons that stop before the strip, even though it is a button in the same row and its F5 tip is already checked. The fix is to anchor the strip after Preview, which makes Preview the last button stop before the tabs. I would rather move that anchor than reorder the controls themselves, because AddTabStop is the single place that decides where the strip sits.

Two tests follow from this. In TabMovesTheFocusInTheLayoutTablesOrder, the expected windowOrder array has to gain MainId::Preview after SaveForm, or the test will fail on the new order. TheTabStripIsAKeyboardStopAfterTheButtons already lists Preview among the buttons that must come before the tab strip. I should still check where RestoreForm now falls in the order.